Some test and source lines run past the project's line-length limit. One example is the long EXPECT_EQ on the downloaded-history URLs in the secondary-windows deletion test. They should be wrapped the way the formatter would wrap them, so running the formatter reports nothing and the code reads more easily. Behaviour must not change.

In the SecondaryWindows test, DeletionsWhileTheTickRecordsDownloadsLoseNeither, one line compares urls(app.state().downloaded_history) against a braced vector of two URLs. It is only a few characters wider than the limit. The same kind of overflow shows up in other files: long streamed failure messages, vector literals of profile keys, and chains of profile_editor().test_widgets() calls. Some short statements that wrapped without need also get rejoined, like a single-statement for loop and one lambda argument list. So this is a formatting pass over the whole tree, not a fix to one test.

I will break the line after the first argument and align the expected vector under it, keeping the parentheses around the braced initializer so the macro still parses. The assertion stays the same, and so does the file_urls() check after it. No new test is needed. The current tests should still build and pass, and the formatter should show no remaining differences.